In the mail program, deleting the opened letter leaves its index chosen, so a second Delete press removes the unread letter that moves up into that row, one the player has never seen. After a delete, nothing should stay chosen, and pressing Delete again should remove nothing.

Right now TMailBox::Delete removes the letter at selected_ but leaves selected_ alone. The next letter shifts into that index, RowToSelect still names it, and the Delete key (lvMailKeyDown calls Delete and then rebuild) quietly removes it. That letter is unread and unseen. The script test even encodes this: after the button delete, the next list drops one more row. I'll reset selected_ to -1 inside Delete rather than patching it in the form. That way both the button and the key get the same behaviour, and the model tests can check it directly. Deleting the last row already ended at -1, and deleting the first of three will now end there too, so the two MailBox tests merge into one.

The form also needs work. The key path should go through bDeleteClick so the letter memo and the buttons are cleared the same way on both paths. A click off the subject should also clear the tree selection, so no highlight stays that Delete won't act on. In the script test, the list after the button press should report selected as -1, and its rows should stay the same after the following Delete key.